The meter simulator always starts sending frames at once, on a single pseudo-terminal. That leaves two real-world situations untested. One is a meter that is switched on some time after the reading program has connected, so the line stays quiet at first. The other is two readers watching the same meter at the same time. I want a way to hold the line silent for a given number of seconds before the first frame. I also want an optional second line that carries exactly the same bytes at the same moments, with its slave path printed on stdout after the first one.

Today `start()` opens one pty pair inline: `posix_openpt`, then grant/unlock/`ptsname_r`, then opening the slave and making both ends raw. Each failure path after the first calls `closeAll()`. The class keeps a single `m_master`/`m_slave`/`m_slavePath` set. Sending begins as soon as start finishes. There is no delay option and no second line. To get a second line without copying that whole sequence, I'll factor it into a helper, `openRawPair`, that fills in the master fd, slave fd and path. `start()` calls it once, then again only when `tee` is on. Both calls share one `closeAll()` on failure. That means `closeAll()` and the destructor still need a look, so they also close `m_teeMaster` and `m_teeSlave`.

For the delay I'll add a single-shot, precise `m_startTimer` and a `beginStream()` slot. Whatever start currently does to kick off the frame or burst timers moves into `beginStream()`. It runs directly when `startDelay` is 0 and from the timer otherwise. A separate timer fits better than offsetting the first frame in the schedule clock, because burst mode has no schedule. `m_scheduleClock` should probably restart in `beginStream()`, so the rate is measured from the first frame and not from start.

The tee line gets every write the main line gets. Its master is non-blocking, though, and it may have no reader. If it can't take a whole frame, I count it in `m_teeDropped` and move on rather than block the main stream. `printStatistics()` probably ought to report that count. Options gain `startDelay` and `tee`, and main validates the delay as 0 to 3600 seconds. Tests should cover three things. With a start delay, the line stays silent and then frames arrive. With tee, the second path appears as the second stdout line and both lines receive identical frames. Help names both options.